When an observing site can't be accepted, the messages that explain why are hardwired in Japanese. Examples include a blank name, a latitude, longitude or height out of range, or a time zone the system doesn't know. They don't go through Qt's translation machinery, so a user running the program in another language still sees them in Japanese. These messages need to be translatable like the rest of the interface.

Right now SiteProblem builds each message with Text(...), which only turns a UTF-8 literal into a QString. Nothing is looked up in a translation catalogue, and lupdate has nothing to extract. The field names in the range message are held as bare const char* in the numbers table and are also passed through Text. So even if the format string were translated, the substituted word would stay Japanese. Other parts of the project are moving the same way. The setup reader calls QCoreApplication::translate with a "TSetup" context, and planner captions are marked with QT_TRANSLATE_NOOP. I'll follow that pattern here and not invent a new helper.

I'll use a "Sites" context. The three message strings become QCoreApplication::translate calls. The three field names get marked with QT_TRANSLATE_NOOP so lupdate sees them while they stay const char* in the aggregate. The lookup then happens at the point where the word goes into %1, with the same context, and the keys have to match exactly for that to work. This needs the QCoreApplication include. The numeric arguments and the zone id are left alone. The Japanese source text stays the same, so with no translation loaded the output doesn't change. A test should check two things: the untranslated messages still read as before, and with a translator installed each of the three messages comes out translated, including the substituted field name. The .ts files need regenerating to pick up the new entries.